The library's right-click "View Artwork Page" item and the inspector's page link decide separately whether a work's external URL can be opened, and they disagree. For example, "http:relative/page" gets an "Open Page" link in the inspector. Both places should offer exactly the same set of openable pages.

There are two checks today. LibraryEdits::artworkPage parses the artwork's externalURL with Url::parse and rejects it unless it has an authority, a non-empty host and an http or https scheme, and then it builds a strict QUrl. inspector::pageURL only builds a strict QUrl, checks that it is valid, and checks that its lowercased scheme is http or https. It never checks for a host, so a hostless "http:relative/page" passes and pageTitle falls back to "Open Page". I'll move the stricter rule into one shared helper in components, artworkPage, which takes the optional externalURL string. ArtworkMenu and ArtworkDetail will both call it, and I'll delete the two old functions and their declarations. I'm keeping the host requirement because a page with no host has nowhere sensible to go.

The InspectorFacts test needs to move over to the shared helper. Its hostless case should now expect no URL at all. The other cases should stay pinned: upper-case "HTTP://Example.org" still opens with title "Open example.org", and javascript:, file:, the custom scheme and a missing URL all yield nothing.